When a panorama loader's color tile list includes a tile that does not fit the loader's own grid, loading does not reject it clearly. It may misbehave or load part of the panorama first. Loading should fail before any tile is fetched, with a loading error that names the bad tile, for example "lists color tile 0x63 outside its levels". That way a broken loader is caught early and is easy to diagnose.

A `PanoRenderable` gets its tiles from the loader's `colorTiles()`. As far as I can tell, the list is trusted and used to drive loads without checking each entry against the grid the loader describes. A stray id such as `tileId(0, 99)` can therefore reach code that indexes per-level storage. The best case is a load of nonsense. The worse case is an out-of-range access partway through, after other tiles have already loaded. I want to validate the whole list in `loadPanoramaTiles` before the loading job touches the loader. On any out-of-grid tile, return `Core::JobState::Failed` and set `loadingError()` to text that includes the tile id in hex. I prefer this to a per-tile check inside the loading loop, because failing halfway leaves a partly populated panorama and makes the loader's `loads()` depend on ordering. The check has to cover both an out-of-range level and a tile index beyond the level's tile count. I still need to confirm how the id is formatted so that 99 prints as 0x63.

To test this, I add a `StrayTileLoader` that appends one bad tile to a valid uniform grid. The test silences the log sink and resets it to an empty sink on scope exit. It checks for the Failed state, checks that the error message contains the expected phrase, and checks that `loader->loads()` stays empty, which proves the check runs before any load.